Several GUI test files each carry their own copies of the same operator-input helpers: a mouse click in the middle of a dialog control, and picking a combo-box item by opening its list with Alt+Down and stepping with Home, Down and Enter. The copies already differ slightly, for example in whether they check that the control is visible or that the list closed again. I want one shared way for the dialog tests to click a control and pick a combo item, so that every test drives the widgets the same way and a fix to that input only has to be made once.

In this file, Click looks up the control with GetDlgItem, asserts it is visible, finds its Qt host through qv::win32::Lookup and sends a left click to the centre of the host's rect. SelectCombo sets the focus on the combo, presses Alt+Down, asserts that the view is visible, sends Home, then Down `index` times, then Return to the active popup's focus widget, and finally asserts that the view has closed. The interactive hand-over test has nearly the same code in ClickOn and PickInCombo, but without the visibility checks. It also takes a raw HWND rather than a dialog and an id. The page tests have their own ClickOn and TypeInto.

I am moving the click and the keyboard pick into the app_test dialog fixture as ClickWithMouse(dialog, id) and PickInCombo(dialog, id, index). This file's Click and SelectCombo will keep their names and just forward to them, so the test bodies stay as they are. Both helpers take a dialog and an id because that is what every caller has. In the hand-over test, ClickOn(GetDlgItem(d, X)) becomes ClickOn(d, X), and its text-to-index lookup stays local and ends in the shared pick. The shared versions should keep the stricter checks from this file: the control is visible, the host is not null, the index is below the count, and the list is open before the keys and closed after them. The QAbstractItemView include is then unused here, but QComboBox is still needed for QtWidgetOf in SelectType's neighbours. I still need to confirm that gtest ASSERT_* failures inside the shared helpers abort the test the way they did inline.

The existing tests are the check. The type selection, the cancel and OK paths, and the hand-over test that picks COM5 and 57600 should all behave as before.